Two parameterized window test fixtures, the caption-fit one and the accessibility one, each set up the same window with no boards attached, by the same steps. I'd like that setup to exist once and be shared. Then these two suites and any later window tests cannot drift apart in how they open the window or in how long the fake device lives.

Today WindowCaptions derives from RecordedWindow. It holds a FakeDevice member, fake_, and has an Open() that fills in a TForm1Options with FakeDevice::Table() and calls OpenWindow. The comment notes that fake_ must outlive the window, because RecordedWindow's TearDown closes it. WindowAccessibility has a copy of this block, word for word. The duplication is the problem. The lifetime ordering is subtle, and it is easy to get wrong in a third copy.

I'll move the member, the Open() helper and the lifetime comment into a shared base, WindowWithoutBoards, in its own header. Each fixture then only adds its WithParamInterface. I prefer a base class to a free helper function because the FakeDevice has to be a fixture member to keep its lifetime tied to the test. Both files then include the new header in place of FakeDevice.h. The test bodies still call Open(), so the base must expose it as protected with the same signature. It also has to declare fake_ so that it is destroyed after RecordedWindow's TearDown has run. The existing parameterized tests should pass unchanged.